Replaying a cached form's number stretches is slower than it needs to be when the same arithmetic runs over and over, as in a loop body. Every entry looks up each name once per place it is read, even when it is the same variable, and asks the Escape poll at every token. It also copies back slots that nothing will read. I want repeated stretches to cost less. Results, error positions, the slots left after an error and when an interrupt is noticed must all stay exactly as they are now.

Today `runNumbers` does everything on each entry. For every occurrence it calls `keptNameAt` and checks that the symbol is still a plain number or a one-argument function. It checks that no slot it writes, and not the result, owns a block. Then it walks every op, and each `kPoll` op calls `escapePressed()` when `poll` is set. `RunMaker::occurrence` adds a new entry for every place a name is read, so `a*a+a` makes three look-ups of the same symbol. Once a stretch has 48 entries it ends. `image()` copies every slot written so far, even the ones above the current stack depth.

The plan has four parts. First, occurrences are shared by name. Before adding an entry, `occurrence` compares the name's text and the function flag against the entries it already has. The flag matters because the same text read as a variable and as a function must be checked by different rules. The comparison needs the source text, so `makeNumberRuns` and `RunMaker` take a `const char* text`, and the evaluation passes `d->buf`. With shared entries the limit can come down: it moves to the header as `kMaxNumberRunNames` at 32, and `runNumbers` sizes its symbol array from it. It now counts distinct names, so a stretch that reads a few variables many times gets longer, not shorter.

Second, the check is split from the run. `checkNumberRun` looks up the names and decides whether the stretch can run. `runCheckedNumbers` executes it with symbols it is given. A caller that knows only stretches have run on `data` since its last check can skip the check. `runNumbers` stays as the two halves one after the other. The caller that uses the split still needs a look, to confirm that nothing else could have touched the symbols or the slots between its check and the run.

Third, polls. While building, I count the tokens that carry a poll, give each op its running count in `polls`, and store the stretch's total in `run->polls`. On entry, if polling is wanted, no test's own `escapePoll` is installed, and `tokensUntilEscapeLook` is at least `run.polls`, then no token in the stretch can reach the platform's key look. In that case I subtract the whole count at once and run `quietOps`, the same op list with the polls removed. If the stretch fails partway, `fail` adds back `run.polls - op.polls`, so the counter ends where stepping token by token would have left it. When a test poll is installed, every token is still asked, since the test may count calls.

Fourth, images. I keep only `min(written_, max(vsp_, 1))` slots. That is the slots in use plus the bottom slot, which an empty statement reads and a statement level copies. Every other slot is overwritten whole by the push that next uses it. The comment needs to say this, because that argument is the only thing that makes the smaller copy correct.

Tests should pin down several things. A loop reading one variable many times gives the same results. A name used both as a function and as a variable in one stretch is still checked as each. A stretch with more than 32 distinct names still ends. An error mid-stretch leaves the same slots, the same position and the same `tokensUntilEscapeLook` as stepping would. An Escape is seen at the same token when the count is close to running out. A test poll still sees every token.